When a stream's open or header scan hangs past its bound and its thread outlives even the abandon wait, the decoder leaves the source open forever, and the next Play can run alongside that thread. The source should be closed once the thread finally ends, and Play should fail until then.

Today RunAnswering waits kAbandonedWaitMs after abandoning. If the thread is still there, it closes the handle and only sets a bool. The Wave, Ogg and WMA callers then return -1, the MP3 caller returns its probe code or -1, and all skip closing the source. Nothing holds the thread afterwards, so nothing ever closes the source, and DecodeThreadLeft cannot tell a later Play that the thread is still running. EndDecodeThread already handles a stuck stop by parking the thread and its release in LeftThreads, keyed by module. I want the open path to reuse that rule rather than add a second mechanism. So *left becomes the thread's HANDLE, owned by the caller, and a small helper either releases at once when the handle is null or parks the thread. EndDecodeThread can then be built on the same helper.

The Ogg release captures s, so I need to check that it outlives the parked entry. For Wave and WMA, the non-left path used to call fail(). I must check that closing the source covers everything fail() did there. A test should check three things. A stuck open makes the next Play return -1. The source closes only after the thread exits. A quick failure still closes it at once.